The context-menu heading for a multiple selection is built by putting the number in front of the pack's "products selected" text. In languages such as Polish, both the word order and the plural form come out wrong. The heading should count the products in each language's own wording and plural form.

Today selectionMenu builds the heading by joining QString::number(in.selectedProducts), a space and b.text(TextId::ProductsSelected). That only reads correctly in languages where the number comes first and one plural form fits every count. Polish says "Wybrano 3 produkty", with the verb first and a few-form plural that changes with the count. Inside this builder, string joining cannot get that right. I'll give MenuBuilder a counted(id, count) helper. It hands the pack text, the count and AppTexts::languageOfPack(m_pack) to countedText from pack_sentences, so the language's plural rules decide the wording. Probably other counted captions can use it later.

The existing captionsFollowThePack test is where this belongs. After the German checks, it sets input.selectedProducts to 3 and checks the heading in two packs. The English pack (10) must still give "3 products selected". The Polish pack, which I add as kPolishPack = 47, must give "Wybrano 3 produkty". That pins down both word order and plural choice. I still need to check that the Polish ProductsSelected entry carries the forms countedText expects.